Today the updater takes any information reply from the unit as an answer, even one too short to carry the unit's end address, so it works from range data the unit never sent. Such a reply should be treated like no answer: the update ends with NO_DEVICE_DETECTED, and the next attempt against a well-behaved unit still succeeds.

Right now `unitAnswers` reads the information reply with `readReplyFrame` and only checks that a frame arrived. The range is then taken from data bytes 4 to 6 whatever the announced length. A 4-byte reply therefore feeds bytes the unit never sent into the protocol state. I'll require `info.length` to be at least a named minimum of seven data bytes, so that "too short" reads as "no answer" and the code path matches the silent-unit case. I'm not trying to recover a partial reply. A shorter reply says nothing about the unit's memory, and the caller already handles a failed `unitAnswers`. Without an end address there is nothing sane to use.

To test this, the simulator needs a one-shot `short-info` fault that returns only the head data. The E2e test should pin two things. The first update reports exactly NO_DEVICE_DETECTED. A second run succeeds with 128 blocks, which shows the fault doesn't poison later attempts. Along the way I'll also make `erase-refused` fire once and correct the help text to match. EraseRefused then checks for code 10 once, with the port closed, and a successful retry after it.